The Windows engine tests run programs under Wine in a temporary prefix, and they fail intermittently, apparently when a program starts just as the prefix's Wine server is shutting down. The runs should be reliable. When a download fails, the failure message should clearly say which output is stdout and which is stderr.

Today the WineUser constructor creates the home and scratch tmp directories, then runs "wineboot --init" directly. It never starts a server of its own, so each program in a test probably starts its own wineserver or reuses one that is about to exit once its last client leaves. A later run can attach to a server that is mid-shutdown and fail for no reason tied to the engine under test. The fix is to create the prefix directory up front and launch the wineserver next to kLoader with "-p" through runProgram, using the same environment() as everything else. That keeps one server alive for the whole life of the prefix. I prefer this to retrying failed runs, which would only hide the race. The destructor probably still needs a look so that it ends this persistent server when the prefix goes away.

The prefix directory has to exist before wineserver starts, which is why I create it explicitly. The test body itself keeps checking exit code 0 and that the fetched file matches the served one. Only the failure message changes: it now labels r.out and r.err as "out:" and "err:", since the two currently run together and are hard to tell apart.